Reading a movie or multi-frame file record by record is slow. Every time a record is looked up or added, the record count is found again by walking the null-terminated header list, so long lists cost quadratic time. The count should come cheaply from one shared place and stay correct when list owners change the list directly.

In this file, GEMS_US_Movie_Image_At counts the list each time it is called: it steps through (*w.list) until it hits the null entry, and only then compares position against that count. If the position is past the end, it grows the list through NEMA_List_Records, which today walks the list again itself. Code that adds one frame at a time therefore walks the whole list on every step. A similar hand-written walk of the list also appears in the frame-target code, in the test helpers and in the TIFF reader.

I will replace the loop here with Image_List_Count from header_read.h and add that include. NEMA_List_Records also moves to the shared helpers. The position is an int and the count is a size_t, so I cast the position before comparing; callers are probably never passing a negative position, but that is worth confirming. Other code can still free a record or add one in place, so any count the helper keeps must never be trusted over the real list. The header-read test should check this: a list that is shrunk, regrown in place, then freed and rebuilt must report the right count every time, and building thousands of records one by one must not walk the list once per record.